The pipeline's render arguments duplicate the emitter's options. The pipeline carries its own encryption settings and scattered metadata fields, and copies them one by one into emit options on every render. The pipeline should use the emitter's option records directly and own its JSON data type. The fuzz harness that drives a whole render must keep building against the reshaped arguments.

Right now the pipeline header defines its own EncryptionSettings, and RenderArgs holds creation_date, title, author, subject, keywords and a Conformance. The pipeline's emit_options then copies each field, flag by flag, into emit::EmitOptions. RenderArgs.data is typed as convert::Json, which ties the driver to the binding's conversion header. I'm moving the header to pipeline/pipeline.hpp. RenderArgs gets one emit::EmitOptions field called emit, and pipeline::Json becomes the ordered_json alias, which convert now re-exports. Conformance stays as the binding's gathering record, but its encryption becomes emit::encrypt::Encryption. The binding spreads its fields into args.emit. That removes the copy function and a second set of encryption flags that could drift away from the emitter's own set.

This fuzzer includes the old pipeline header and parses data with nlohmann directly. It needs the new include path and should use pipeline::Json, so the direct nlohmann include can go. Its creation_date moves to args.emit.creation_date. Nothing it exercises changes otherwise. It still parses leniently, falls back to an empty object and caps the HTML size. A build of the fuzz target is the check here. Output should stay the same, since the fields just move and content_width is still computed in the same order.